A farm assessment file with a damaged page can still be read without any error. Items can be lost, or one can stand in another's place, so the farm totals as a different farm. Opening such a file should refuse it with a message that names the file and says it is damaged. The file and the currently open assessment should stay as they were.

Today `farm_assessment_file_refusal` only rejects a file that is missing, is not a farm assessment file, or is not writable, folder included. A damaged page passes all of those checks and reads cleanly. The fix I want is to run the read through SQLite's integrity check inside one transaction, the same way policy projects already do. I will move that helper out of the policy project code into a shared `read_and_check_integrity` that throws `DamagedFileError`. The policy project, bookmark and farm readers can then all refuse damaged files with the same wording.

In this header I split out `farm_file_refusal`, which covers read-only refusals and now includes the damaged case checked together with reading the item table. `farm_assessment_file_refusal` stays as that check plus the writable check. I keep the split because `AssessmentList::open_file` only needs the read check before it lists a file. The header comment should say that every opening in the window asks this before reading. Both functions must still only read, so the file's content and times stay untouched.

A test should damage the page holding one item and confirm the file still reads with a duplicate code in the lost item's place. It should then check that opening it is refused with one message naming the file, and that the open assessment is unchanged.